The decimal string-to-float parser is checked against MPFR, but only on inputs of modest length. Very long inputs, with far more digits than any correct rounding could depend on, are not exercised, even though the parser probably shortens them. I want coverage showing that such inputs still round exactly like MPFR, including exact ties that are broken only by a nonzero digit very far back.

The wide-precision differential test mixes random decimals with midpoint texts built by midpoint_text, and each parse is compared with MPFR through EXPECT_SAME_PARSE. None of those inputs is long enough to reach whatever cutoff the parser probably applies when it drops trailing digits. If that cutoff simply throws the tail away, a value lying exactly on a rounding boundary in its leading digits would round wrongly, because a lone 1 far behind should push it off the tie. The cut has to keep a sticky digit standing for everything it discards, and only much longer inputs can show whether it does.

I will add two cases at precisions 53, 300 and 32768. The first is "0." followed by 120000 random digits with an e-5 exponent. The second takes a midpoint text, appends 100000 zeros and then a 1, and lowers the exponent by 100001 so that the tie sits exactly where it was. The second case should pin down that the far 1 breaks the tie the same way MPFR does. If the parser's cut is wrong, I'll fix it there.